A negative `fl_control_wei` or `refine_cons_wei` is accepted today. The extraction step and the pipeline then read inputs and run the field solve before the re-optimisation fails later on. These weights should be refused up front with the usual negative-weight option error, before any input is read or any work is done.

Right now the re-optimisation weights are only read after the field solve. With `refine_cons_wei=-1` the pipeline therefore runs pre-refinement and the psi calculation first, and only then fails in the solve with code 134. The solve's own weights are checked with the options, so these two are inconsistent. In `exact_extraction(ptree&, extraction_output*)` I'll check both `fl_control_wei` and `refine_cons_wei` with `pelmora::weights_accepted` before "Read data from files", and return `extraction_code::loading` if either fails. In `read_pipeline_settings` I'll check `refine_cons_wei` next to the quad-size check, choosing loading_refined or loading depending on `s.refine`.

The tests need to pin down the ordering. In this file the cases combine the bad weight with `in_mesh=@missing.obj`. They expect exit code 1 and the negative-weight line, not a missing-file error, which proves the check runs before any input is read. The pipeline test's old extraction case now expects code 58 and the option error, and must not print the pre-refinement or psi lines. Its comment about code 145 needs updating too, since no tried input reaches 134 any more.